The data-driven settingsCheck test in TestLarchPanel reads its two string columns, the settings applied before the tool is built and the steps run after, with two separate hand-written loops. They accept different things. Only the "before" column understands "wide". Only the steps understand the "field:" unread form, hide/show and button names. Steps parse numbers as int, so large values get cut.

I want one step language that works the same in both columns, so new rows can move a setting between phases without surprises. The test's existing rows should keep passing as they do now.

Right now settingsCheck loops over the `before` string first. It handles "wide" by widening the limits of par::StartVelocity and par::StopVelocity to 0..1<<40, and turns every other token into a setModuleValue through `keys.at(fields.indexOf(...))`. Only then does it call makeTool. It grabs the XmlParameterWidget children of "StepperPositionModeLarch" right away and calls showPlugin. A second loop then walks `steps`. It strips a trailing ':' to mark a write the tool should not read back, and it handles "hide"/"show" and "btn" button clicks. It parses values with toInt. Two grammars for the same kind of string is the root of the mismatch. A row can't say "wide" mid-test, and a step can't carry a value past int range.

My plan is a single local lambda, `run`, that takes a list and applies each token. The Tool is declared empty before the first call, so `run(before)` sees a null tool and `run(steps)` sees the real one. The read-back via `parameter(0, key)->readValue(false)` is guarded on the tool existing and on the token having no ':'. That keeps the before-phase behaving like it does today: a plain module write with nothing to notify. Values go through toLongLong in both phases.

The lambda works out the key before it knows what kind of token it has. For "wide", "hide" or a button name, indexOf then returns -1, and `keys.at(-1)` would assert. So the lookup has to use `keys.value(...)`, which just gives an empty string that is never used. I'm taking this over splitting the lookup into each branch because it keeps the lambda flat.

Button and hide/show tokens in `before` would still dereference a null tool. No current row does that, but it is a limit worth remembering. I'll also stop caching the widget list before the steps run. I'll look up the VSTOP widget's minimum from the panel at the point of the check, so the comparison reads the widgets as they are after the steps and doesn't depend on a list captured earlier.

The test data itself should not need to change. Each existing row should still produce the same joined journal and the same VSTOP minimum. That is what shows the merged parser has the same meaning as the two old loops.